The CRC-32 source file is supposed to hold only the checksum arithmetic, yet it also opens and reads files and looks at the current channel's buffer. Because of that it pulls in POSIX headers and depends on file-handling code. Move these pieces to the code that owns files and channels, so that the checksum code stays pure and each file has one job. Public behaviour must not change.

Right now the CRC file does two things besides the slicing-by-16 tables. It provides BFA_GetCRC32, which checksums CurrentBuffer(). It also provides BFA_LoadCRC32, which opens a file with O_RDWR | O_NONBLOCK | O_CLOEXEC, reads it through ReadOpenedFile, reports failure through ShowOpenFailed, and returns 0 when the file cannot be opened or read. Because of that, the file includes fcntl.h and unistd.h only for this one function. What I want is for this file to do only arithmetic on bytes that are already in memory.

So I'll move BFA_LoadCRC32, unchanged, next to BFA_Save in the loading code. That file probably has the POSIX includes already, but I still need to check. BFA_GetCRC32 goes into the channel code beside BFA_GetSize and BFA_IsAtEnd, where CurrentBuffer is already used. Then I can drop the two headers from the CRC file and update its header comment so it names where the file and channel checksums now live.

Both moved functions need Checksum. It has to be declared in bfa_internal.h rather than file-static, or the build will fail. Linkage needs a check too.

Tests should show that the moved functions behave exactly as before:
- the known CRC of a sample buffer,
- 0 and the open-failed message for a missing file or a read-only file,
- 0 and the same message for a null filename.